The picture preview panes tell a screen reader nothing. A user cannot tell which pane is left or right, or which file a pane shows. Each pane should carry a side-specific accessible name, "左の画像" or "右の画像". A loaded pane should describe its file's path, and that description should clear when the pane empties, for example after "新規".

Each preview pane in the main window is a CImgView with a paneIndex and a displayMode. It has no accessible name, so a screen reader walking the window cannot tell the left picture from the right one. I will give each pane a fixed name based on its side. The description should follow the loaded file: it is set to the full path when loadPicture succeeds and cleared when the picture goes away, in the same place where informationText and imageInfo are reset. I prefer the description for the path because the name stays stable as the pane's identity, while the path is what changes. The accessibility walk in the main window test also expects reading order to go left image, left list, then the right side, so the pane names have to match there too.

In mainWindowHasPreviewPanes I will check that each pane's name matches its side, that the description equals the loaded file's path, and that it is empty after IdFileNew. Loading a picture now probably leaves the document changed, and FileNew then asks a three-way question. FakeShell answers Cancel by default, which would keep the document. So the test has to queue No on threeWayAnswers before triggering, so the document is dropped.